Chaikin volatility loses accuracy during long runs of bars whose high equals their low. The average decays into the subnormal range and the indicator falls back to reporting zero. The indicator should keep its digits and report a meaningful change however long such a run lasts. This needs the shared decay-scaling helper to support averages the indicator keeps outside the scaled group.

Today ChaikinVolatility stores each average in a window of r + 1 entries. It answers zero when the oldest average is below the normal range or the quotient is not finite, so a long zero-range run produces readings with no real information. The fix is to hold the average times a power of two once it drops below DecayScale::kLow. The window entries then carry their own exponents, and the oldest must be read against the newest using the difference of those powers. That raw exponent difference can be huge. ldexp needs a bounded int, so I'm exposing a static shift_of that runs the exponent through the same clamp the helper probably uses internally. Past ±2^20 every double is already 0 or inf, so clamping changes nothing. I'd rather share that bound than have each owner duplicate it.

DecayState is an aggregate now, so each state in a group must be written in its own braces. An implicit constructor taking the pointer, with the degree defaulting to 1, lets a group be written as {&a, &b, {&squares, 2}}. Existing braced uses should still compile, but callers need a look. Tests should pin that shift_of of extreme int64 values gives an exponent for which ldexp yields 0 or inf. They should also cover a zero-range run long enough to pass the old subnormal point, and check that the first real range afterwards gives a finite change rather than the old forced zero.